Decoding a Base64 string with `dataWithBase64EncodedString` first scans the whole string for non-ASCII characters and then scans it again to decode. On a large string that no longer fits in cache, this extra pass costs about as much as the decoding itself. I want the same result without it: text with a non-ASCII character anywhere, even after the padding, still decodes to empty (not null) data.

Right now `dataWithBase64EncodedString` calls `isAscii` on the whole string before `QMBase64Codec::decode` ever reads it. So every character up to where decoding stops is read twice. I'd rather have the decoder record a non-ASCII character when it meets one. Any such character has class `Other` in `decodeClass`: units from 256 up are `Other` directly, and I'm assuming the table puts 0x80–0xFF there too. The fast paths only take alphabet groups, so the loop that skips `Other` characters is the one place to check. I'll pass an optional `DecodeStop` that records `sawNonAscii` and the position where decoding stopped. It defaults to null, so other callers stay as they are.

The decoder stops at the first "=" and never reads what follows, so the wrapper still has to run `isAscii` on that tail. The out-of-range capacity path used to refuse non-ASCII before the size check ran. It now needs its own `isAscii` check so it returns empty rather than null. For the test, I'll encode 130 varied bytes, append "==", and insert é, U+0080 and U+4E00 at every position from 0 to size inclusive. That covers whole blocks, partial groups, line breaks and the text after the padding. Each case must decode to empty data.